Reading a certificate from a token currently reads the whole certificate file, including the unused bytes that follow the DER certificate. This wastes card exchanges on large, mostly empty files. Certificate loading should fetch only the certificate itself and stop at its end.

ReadCertificateObject selects the certificate EF and calls ReadBinary(0), which gathers the whole file in 256-byte pieces. A certificate file holds one DER certificate followed by unused bytes, so every byte after the element is wasted work. The DER header already gives the element's length. The card layer provides ReadDerElement, which reads the first piece, works out the length from the tag and length bytes, and then fetches only the rest. It uses an extended read where the card allows one and falls back to short reads where it does not. Beyond the first piece, it never reads past the element or the file's end. Calling it here is simpler than parsing the length in the detector myself.

The parsing of the response stays where it is. I also update the comment so it says the trailing bytes are not read. The card tests should pin down the exact READ BINARY commands for different element and file sizes, including the short-read fallback. They should also cover odd files, such as an all-zero one or a short file with no element.